Many callers of unlessOutOfMemory pass the same hand-written failure lambda: clear the output (using Clear or clear), then return E_OUTOFMEMORY. This repetition is noisy and can drift between call sites. Each caller should state once which outputs it empties on running out of memory, and the behaviour should stay the same.

In getGroupNodes and getGroupNodeType, the failure handler given to unlessOutOfMemory is an inline lambda. It clears nodes or indices and returns E_OUTOFMEMORY. The same pattern recurs in other callers. Some clear two outputs, as CreateDefinitionDBData does with first and second. Some call lowercase clear, as classify does with classification, because that output is a different kind of container. I want one reusable helper next to unlessOutOfMemory in kuv::detail. It should take any number of outputs by reference and return a lambda with the same contract. For each output it calls Clear when the type provides one and clear otherwise, picked by an if constexpr requires check. Then it returns E_OUTOFMEMORY.

The captures must stay by reference. The outputs are the caller's out-parameters, which live beyond the unlessOutOfMemory call. Outputs are cleared in argument order, and clearing should not throw. A test should force the out-of-memory path and check that every named output ends up empty and that the call returns E_OUTOFMEMORY.